The loop commands (compose, export, play) accept an output path that names one of their own inputs, and nothing stops them. Examples are `export good.tbk -o good.tbk`, a `--wav` path that is a symbolic link to one of the `--pads` loops, or `compose -o x.tbk --mid ./x.tbk`. In each case one output overwrites an input, or two outputs land on the same file. Such a command should be refused as a usage error before anything is written. The message should name the offending file and its flag, or name the two flags that point at the same file, so the user's loop is never lost.

Today the loop commands resolve their inputs and outputs separately and write the outputs through `saveFileWhole`. That function now follows symbolic links to their target, so a link is no protection. It also keeps the target's mode and writes devices and pipes in place. If an output path names an input, the save replaces the input with the render. If two outputs share a file, the second silently wins. A plain string comparison of paths would miss `./x.tbk`, a link, or a hard link. The platform layer probably has a `sameRegularFile` check, which treats a link and its target as one file, and also two spellings of a not-yet-existing path that resolve to one place. I want to compare every output against every input and every other output with it, before any loading or writing.

The failure is a usage error, so it exits with code 2, like the bad-meter and bad-ppq cases. An output that matches an input gets the message "<name> (<flag>) is an input too", naming the file as the user typed it. Two matching outputs get "-o and --mid name the same file". A device such as the null device counts as a non-match, so `-o /dev/null` still works, which I should keep in mind for the comparison. A not-yet-existing path must still be caught when two outputs spell it differently, which is exactly the `compose -o x.tbk --mid ./x.tbk` case.

The existing failure table in the LoopCommands test should gain three cases. The first is the loop as its own export. The second runs through a symlink `link.tbk` to `good.tbk` given as `--wav`, while the loop sits among the pads. The third is two spellings of `x.tbk` for compose. The final checks must also confirm that `x.tbk` was never created and that `good.tbk` is byte-for-byte unchanged, which the existing comparison against `good` already covers.